The concurrency test for the message server only has two processes each posting plain messages into one conference. Real use has clients on several machines, each on its own connection, and many of their posts are replies. So the test never checks that a parent's reply count survives simultaneous replies. It never checks that message numbers rise in the same order as ids. It never checks that every post a client was told had succeeded is actually in the base. The test should push harder on these points and run only where a store is configured.

Today the test starts two copies of the post worker against a fresh base with conference 1. They are tagged "first" and "second", and each posts 300 messages. The test then walks the conference with vbMessageSearch from id 0 and collects ids and numbers into sets. It counts posts per sender name and checks each text reads "Text of " plus the subject. Finally it checks that there are 2N ids and 2N numbers, that the smallest number is 1 and the largest 2N. That proves numbers are unique and gap-free. It says nothing about whether a lower id carries a lower number, because two sets lose the pairing.

The test also has blind spots. If a post fails silently inside a worker, a lost post and a never-attempted post look alike. Two writers do not stress interleaving much. And the reply path is never used. A reply updates the parent header's ReplyCount, a read-modify-write on a shared row. That is exactly where concurrent connections lose updates if the store does not serialise them.

So I post a root message as Sysop before starting any workers and pass root.Id to each worker as a fifth argument. I run four workers with 150 posts each, named "worker0" to "worker3". Each worker needs a change too, which I still have to make and check. It has to accept the parent id, post its messages as replies to it, and print the id of every post it was told was stored, one per line on stdout. In the test I read each worker's output after it exits normally with code 0, and insert every id into a set. A duplicate is a failure. The set must hold exactly kWorkers * kEach ids.

For the walk, I keep a map from id to number instead of two sets. Emplacing must succeed, so no id is seen twice. Every non-root message's id must be in the reported set, and its text must match its subject. Each worker name must appear exactly kEach times, and the map must hold kWorkers * kEach + 1 entries, the extra one being the root. Then I step through the map in id order and require the numbers to be 1, 2, 3 and onward. That one loop covers uniqueness, no gaps and numbers rising with ids. Last, I fetch the root with vbGetMessageById and require ReplyCount to equal kWorkers * kEach. Any lost increment shows up there.

The other test files are starting to guard their fixtures with WREN_REQUIRE_STORE in initTestCase, and a PostgreSQL-backed base is apparently coming. So this test gets the same initTestCase, so it follows whatever the configured store requires rather than failing obscurely. I also switch the worker list to a vector of unique_ptr<QProcess>, since the count is no longer two, and include <map> explicitly.

A few edge cases need care. The root is posted before the workers start, so it should take number 1, and that matches the ordering loop starting at 1. Skipping the root in the per-worker tally and in the reported check keeps it from being miscounted. Blank lines in a worker's output, such as the trailing newline, must be ignored when splitting. I keep the 120-second wait per worker. The stderr dump on failure stays, so a crashing worker still explains itself.